The toolkit-free test for the analog input channel still starts the rzsim simulator on a pseudo-terminal to run its fetch and command sequences. Those same sequences already run end to end in the window test, so this suite pays for a serial link and a scenario parser only to repeat them. It also changes the process-wide numeric locale, and that check is skipped on machines without a German or French locale. This suite should stay fast, self-contained and deterministic. It should still pin down how the channel code reports a link that cannot send.

Today this file mixes two kinds of test. Most of it is pure: the fetch countdown, the threshold and temperature conversions, the dialog's OK checks, and the bytes of the four commands. At the end sits a ChannelSequence fixture. Its Start parses a scenario, builds an rzsim::Simulator, points theLink at the simulator's pty, sets node, timeout and model, opens the link and installs IoUnitReplyHandler. TearDown undoes only some of it, including restoring m_nTimeoutSec to LINK_DEFAULT_TIMEOUT_SEC, but leaves the mode, port, node and model as Start set them. Four tests use the fixture. They cover a successful fetch with its frames and fields, a fetch whose TJ goes unanswered, commands that stop at an unanswered TC, and a send on a closed link.

The answered and unanswered sequences already run through the window test against the real dialog, so here they only duplicate coverage. They also pull the simulator into a suite whose stated point is to run without the toolkit, and they depend on a pty and a one-second timeout. I am dropping those three. The closed-link case is different. It needs no peer at all, because theLink.Close() is enough to make every send fail with LINK_E_NOT_OPEN. I am keeping it as a plain TEST with no fixture, and I am not writing a lighter fake link, since nothing here needs one.

I am also widening that one test. After SendChannelCommands returns -1 with the formatted MSG_COMM_ERROR_CODE followed by MSG_CHANNEL_TIMEOUT, I clear the collected messages and call FetchChannel(2, ...) on the same closed link. The expectations are -1, exactly one message, MSG_CHANNEL_FETCH_FAILED, and nChannelCountdown left at CHANNEL_FETCH_FAILED. That keeps the fetch failure path covered without a "noanswer" fault. It also pins a point worth stating: a failed fetch shows only its own message, not the link's error code, while a failed command shows the code first. The ShowTextFn is now a lambda pushing into a local vector, so nothing outlives the test.

The locale block in ThresholdFromText goes too. It saves LC_NUMERIC, tries de_DE.UTF-8 then fr_FR.UTF-8, and silently checks nothing when neither is installed. Meanwhile it mutates global state that other tests in the process share. A check that passes vacuously on a bare machine is not much protection. Whether locale-independence needs pinning somewhere the toolkit really adopts the environment's locale is a separate question I still need to look at. It is not a reason to keep the block here.

The includes follow. The simulator header, <clocale> and <memory> are no longer needed. The test calls std::snprintf, which until now probably arrived through another header, so I include <cstdio> explicitly. The file's header comment should describe what the suite covers now, including the page's answers, validation and commands and the one sequence whose command cannot be sent. It must no longer promise sequences against the simulator.

Edge cases in the new test: it leaves theLink closed, which is harmless because no other test in this file opens it. It no longer touches the timeout or the reply handler, so there is nothing to restore. In the window test, the four command strings become a single comparison of dlg.Commands() against a std::array of four. A mismatch then reports all four together, and the comment records that the high threshold 31 is clamped to full scale.